The Phrase Buttons window has a fixed layout sized for English. Each "Phrase Button N:" caption sits in a slot of fixed width, so a translation with longer captions gets cut off or runs into the text field next to it. The note under the fields ("Buttons can only be used once every 2 seconds") is also boxed tightly, so a longer translation gets clipped. The window should grow only as much as its longest caption needs, with the fields, the note and the Done button shifting to match. English should look the same as it does now.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) before anything is built. buildFields then makes one QLabel per phrase, each at a fixed caption width of 100, plus a QLineEdit beside it, and stores the edits in m_fields. The note below goes at a fixed 137-pixel box, and Done sits at x 265. None of this reads what the translated text actually needs, so a longer language clips the captions and the note.

I'll have buildFields collect the labels it creates. Once the loop finishes, I take the largest sizeHint width among them, starting from 100 so the English layout never shrinks. The extra beyond 100 is the growth. Every label is resized to that common width and every edit moves right by the same amount, so the column stays aligned. buildFields returns the growth (the header comment says so), and the constructor sets the fixed size afterwards: kClientWidth plus the growth, with the height unchanged. Done moves right by the same amount. The note gets a wider, taller box, from x 9 at 229 with width 250 plus growth and height 32, so a wrapped translation has room for two lines.

I'm choosing to widen the window rather than shrink the fields or elide the captions. That keeps the fields at their designed width and matches how the tally, start and about windows are being handled alongside this. Adding a full layout would disturb the pixel-placed design, which the rest of the dialog still depends on. The declaration of buildFields in the header has to change to return int.

Edge cases: with English, the growth is zero and everything except the note box stays where it was. Captions differ only by their digit, so the widest one decides. A test should load a translation with long captions and check three things. Each caption's width is at least its sizeHint. No field overlaps its caption. The dialog's width equals kClientWidth plus the growth, with Done's right edge still inside it. It should also check that with the default language the width stays at kClientWidth.